The store selector ("Loja") is sized by hand in each window that has one. The main window asks for 60 characters, some windows ask for 40, and others set nothing. Store names get cut off or the box is sized inconsistently. Every store list should behave the same and be as wide as its entries need.

In the main window, criaLoja builds cmbxCliente as a plain QComboBox and calls setMinimumContentsLength(60). It then puts the box in a horizontal layout with a stretch after it. Other windows repeat the same construction with 40, or with no width at all. The width is a guess scattered across files, so a store list with long names can still be truncated, and the windows disagree. Rather than tune each number, I will use one shared combo-box class, CaixaDeLojas, in desk/comum. It owns the sizing rule, presumably fitting its longest entry. Every caller then constructs that class and drops its own setMinimumContentsLength.

Here the swap is straightforward. The connect to QComboBox::activated still works, since the class should derive from QComboBox, and the object name "cmbxCliente" stays. I also need the include. Other windows change in step. TfrmTitPag moves the box out of a fixed grid span into its own row so it can grow. A test should check that the box is at least as wide as its longest item once stores are loaded. Items arrive after construction, so the size hint probably has to update when items are added.